HalvaneCentral still reports its startup failures in English. This covers failing to open the lock file beside the program and finding another copy already running on the same settings file. The rest of its messages are now in Russian, and the staff who read them expect Russian throughout, so these startup reasons should be too.

In CentralService::start, the lock file is opened beside the program with O_CREAT and then locked with flock(LOCK_EX | LOCK_NB). When either step fails, the function fills *why with an English sentence and returns false. The caller prints that reason. Meanwhile the usage text, argument errors and password prompts are being put into Russian, so leaving these two strings in English would mix languages on one screen. The fix is just the text. I keep the placeholders, beside(".lock") plus strerror(errno) in the first message and m_settingsPath in the second, along with the return values and the flow. The longer second literal gets rewrapped to fit the line width.

strerror still returns a text in the local language, and fromLocal8Bit decodes it correctly. Other strings in this file probably need a look too. If a test checks the lock conflict, it should start a second service on the same folder, expect start to return false, and expect *why to name the settings path. Matching on the path is sturdier than matching on the wording.